The malformed-table tests build and damage their table files in a real temporary folder on disk, going through the POSIX file system. That ties them to the disk and to scratch-directory cleanup. It also forces every expected error subject to carry the folder's absolute path, which makes the assertions noisy. I want these tests, and the related table, index, workspace and page-loop tests, to run entirely against an in-memory file system. Files should be named by their bare names, and every check on reported errors and on bytes left untouched should keep its current strength.

Today each malformed-table test makes a `TempDir`, hands `FileSystem::posix()` to `Table` and `Table::create`, and names files with `dir.file(...)`. Setup goes through `dir.write`, and checks go through `dir.read`. The helper `good_table` takes the directory and returns the bytes of `good.dbf` after writing two records. Every assertion on an error subject builds the expected text from `dir.file("bad.dbf")`, `dir.file(c.file)` or `dir.file("bad.dbt")`, so the expectation carries whatever absolute path the scratch folder got. The missing-memo case removes the file with `std::filesystem::remove`, which bypasses the table's file-system abstraction entirely.

The table already takes a `FileSystem&`, so nothing forces these tests onto the disk. Only the fixture chose it. An in-memory file system in the test support directory can be handed to `Table` in place of `FileSystem::posix()`. It needs `write`, `read`, `exists` and `erase` for setup and checks. It would remove filesystem setup and teardown from these tests and let the subjects read as plain "bad.dbf, field ...". I prefer this over keeping `TempDir` and stripping the directory prefix in assertions, because stripping would hide a regression where the table drops or mangles the name it was given. With bare names the subject must match exactly.

The conversion is mechanical, but a few spots need care. `good_table` now takes the memory file system by non-const reference, since creating the table writes into it. Subject comparisons that concatenate need one std::string operand, for example `"bad.dbf, field "s + c.field` and `c.file + ", field ABS"s`, because two C strings cannot be added. The rfind prefix check for later errors stays `rfind(..., 0) == 0`, now against "bad.dbf". The lambdas in the broken-records test no longer capture the directory, because copy, delimited copy and index targets become bare names like "copy", "out.txt" and "name". The later read of "copy.dbf" then comes from the same in-memory store, which works only if the `Table` objects share that one `files` instance. They do, because every `Table` is constructed with it.

The missing-memo case is the delicate one. Removal goes through `files.erase("bad.dbt")`, and I assert it succeeds. The expected subject then becomes "bad.dbt (No such file or directory)". That requires the memory file system to report a missing file with ENOENT-style text the same way the posix path does. I need to check that its open failure carries that errno, or this assertion will fail for the wrong reason.

The same move applies to the other table tests. In the workspace/table-files tests, `make_table` loses its directory parameter and works on bare names. `t.name()` should equal "data", and the includes for sys/stat, chrono and filesystem can go if nothing else uses them. In the index tests, `create_index` takes names like "nr" and "city2", and the no-index subject becomes "ti.dbf". The page-loop fixture swaps `CurrentTempDir` for a member memory file system passed to `Workspace`. Its `write` helper stops being const because it now mutates that member. Its header comment should say the folder is in memory. I should look for other `TempDir` users before deciding whether the helper can be dropped.

The tests should still pin down the same facts. Each damaged header yields exactly one "malformed table file" error naming the file, or the file and field. Later errors start with that file's name. The damaged file's bytes are never rewritten. Memo-pointer errors name the memo file and field ABS. The far-past-end memo header is repaired to block 3. Broken records are reported once whichever read meets them. Wide tables keep their computed byte size, and the record-cache test reports nothing twice. None of these expectations change except the names.